The scorecard dialog's "Wizard" button does nothing today. Clicking it should open the score entry wizard, which walks through the holes of the current round one at a time. The grid behind the wizard should show each hole's entries before the next hole opens, so the user can watch the card fill in.

The dialog's Connect() wires each button to a Scorecard command through the command helper. c.wizard has no entry there, so the button is dead. I'm giving Scorecard a RunWizard command. It reads the form, then keeps reopening the wizard window while anything other than "OK" closes it. Between holes it stores the hole and shows the form. Wiring the button then takes one more command line, the same as clear or the reports.

The hard part is the redraw. The dialog normally refreshes the fields only when a command ends, so during the loop the grid would look stale. Rather than have the core reach into Qt, I'm giving ScorecardServices an optional showFormNow callback. The constructor sets it to call ShowFields() before the services move into the core. Because RunWizard checks it for null, other setups of ScorecardServices that leave it unset should still work. They also need a WizardWindow now, and those places still need a look. A test should pin the order: a hole is stored and displayed before the next one loads, and the final OK stores the last hole.